The main window class carries a long, loose run of public widget pointers for the measurement tools: the statistic labels, the fixed-level entry panels with their labels and edits, the heat panel with its edits and check boxes, and the hidden heat button. They sit apart from the measurement state they belong to. That state already keeps, for example, the texts last put into the two-value panel. This makes the class hard to read and easy to misuse. The measurement widgets should be grouped with the rest of the measurement state, and the window should look and behave exactly as it does now.

Right now `BuildValuePanels` creates two hidden frames on `ImagePanel` and stores them in members declared loose on the window. `FixedLevelPanel` holds a label, an edit, Up/Down spin captions and Ok/Cancel. `FixedLevel2Panel` holds two label/edit pairs and Ok/Cancel. Those members sit in the header next to `MinLabel`, `PtsLabel`, `HeatPanel`, `DistanceEdit`, `CountHeatCB`, `HeatSB` and others. Yet the texts these panels remember, `FValueText1` and `FValueText2`, already live in `FMeasure`, and `FEmissivityText` does too. The same functions also reach `FAcquisition.FrameSB` and `FPanels.UpPanel`. So the class is already grouped by area, and the measurement widgets are the odd ones out. I want them moved into `FMeasure` with their names kept, so a reader finds the panel and its remembered text in one place.

I could wrap the panels in their own small class with open, accept and cancel methods. That would be a larger redesign, though, and it would cut across the tests and the other files that read these widgets directly. A plain move into the existing group matches how `FAcquisition` and `FPanels` are used. It keeps every access a simple rename and leaves the slot methods (`FixedLevelOKBtnClick`, `FixedLevel2OKBtnClick` and the cancel ones) on the window, where the `connect` calls already point. `ValueEntryText` stays as it is here, since I only touch the widget pointers.

In this file every use turns into `FMeasure.` followed by the same name. That covers construction, the `OpenValuePanel` and `OpenValue2Panel` fillers, `TagOf` reads of the kTag property, `HideEntry`, the checks in both OK handlers, the `KeepRefusedEntry` calls, and the caption/text pair read from `FixedLevelLabel` and `FixedLevelEdit` in the two-value handler's second case. The object names passed to `setObjectName`, `Caption`, `ValueEdit` and `NewPushButton` must stay the same strings, so any lookup by name or style rule still matches. A few initializer lists get longer and need rewrapping, nothing more.

Two details need care. The lambdas given to `EntryKeys` capture `this` and read `FMeasure.FixedLevel2Edit2` only when a key fires, after the panel is built, so moving the pointer doesn't change when it is read. The pointers still default to null in the group, as they did in the header. Code that runs before `BuildValuePanels` behaves as before, and `FixedLevelOKBtnClick`'s early return on a hidden panel or missing `CurrentDTV` stays as it is.

Other code has to follow. The heat panel builder moves `HeatSB`, `HeatPanel`, the four heat edits and `CountHeatCB`/`ReferenceCB` in the same way. The header drops the loose declarations, including `ResSwitch`, `Thermo2Frame` and the statistic labels. It also drops the graph-shown flags and docked sizes, which go into `FMeasure` too, and the comment over the graph windows has to say so. Whatever else reads `MinLabel`, `LevLabel`, `AIsoLabel`, `TLab` and the rest still needs a sweep, and the compiler will point to each one. The measure window test already reads `w.PtsLabel`, `w.MinLabel` and similar fields, and those become `w.FMeasure.…`.

Since behaviour must not change, the tests should pin down that it hasn't. The rectangle test should still show 81×81 points and the min/max/avg texts. The standard-deviation toggle on double-click should still work. Opening either value panel should fill the labels and edits and focus the first edit. A refused entry should keep the panel open, and cancel on the one-value panel should hide it and uncheck `FrameSB`. Finding the panels by their object names should also still work.